Every UI shell test repeats the same start-up steps: check the window exists, wait for it to be exposed, then wait for both decks to load or for the launch to reach the main menu. The tap-an-item-by-name and read-its-text helpers live in one test's own wrapper, so other tests cannot use them. The shared running-shell fixture also cannot do two things that upcoming tests need. It cannot restart on the same home directory so that saved state carries over, and it cannot hand a test the offline audio mix to listen to. A tap should also be able to land at a chosen point across an item's width, not only at its centre.

Today `RunningShell` always builds its home in its own temporary `dir_`. It creates `Documents` there, runs `prepare`, and starts `AppCore` with `offlineAudio` on, without passing anything for `offlineSink`. A test therefore cannot start a second shell on the first shell's files, and it cannot hear what the engine mixes. The fixture offers `bothLoaded()` but no single "ready" step. Test after test spells out the same sequence: `ASSERT_NE(window, nullptr)`, `qWaitForWindowExposed`, then `qWaitFor` on `bothLoaded` with `kLoadWaitMs`. The `Screens` wrapper keeps its own launch wait on `app().launched() && app().mainMenu()` with `kStateWaitMs`, plus its own `tap` and `text`.

I'll add two optional trailing constructor parameters: a home path and a sink. The defaults keep every current caller compiling unchanged. I'll type the sink as `decltype(AppCore::Options::offlineSink)` so it tracks whatever `AppCore` declares instead of repeating the signature here. If the given path is empty, the shell falls back to `dir_`. Otherwise it uses the caller's path, which outlives the shell, so a second shell on it acts as a restart. `create_directories` does nothing if the folder already exists, so a restart is fine. `prepare` would run again on a restart, though, so tests that restart should probably pass no `prepare` the second time.

For the waits I want two predicates, because they wait for different things. One waits for the window to be exposed and for both decks to have loaded. The other waits for the launch to reach the main menu while the decks may still be loading, which is what `Screens` needs. Both return `false` on a null window so a caller can wrap them in `ASSERT_TRUE`. The tap moves onto the fixture and gains a `fraction` argument: it presses and releases a touch at that share of the item's width, at mid-height. The default of 0.5 keeps the old centre tap. Because the helper uses `ASSERT_*`, the file needs `gtest/gtest.h`, and the helper stays `void`. A failed assert only leaves the helper, not the test, so callers that must stop should check for a fatal failure. The off-screen check tests the item's centre, not the tapped point. The point is truncated to `int`, so it can sit up to a pixel left of the exact share of the width. `text` keeps the `<missing name>` placeholder.

After this, `Screens` forwards `ready`, `tap` and `text` to the fixture. The drawing, waveform, cue-hold and MPRIS tests switch to the single ready call and drop the includes they only needed for that boilerplate. Some of them change slightly as a result: the MPRIS tests now also wait for exposure, and the overview-seek test now waits for both decks rather than deck 1 alone. That is stricter but should be harmless.

The existing suites already cover the centre tap and the readiness waits. New tests should pin down three things: a second shell on the same home finds what the first one saved, a sink passed in actually receives the mix, and a tap at a fraction other than 0.5 lands on the expected side of a control.